Two UI test files each carry their own private copy of the same helper that checks whether a program such as Xvfb, trayer or xwininfo is on the PATH, so that tests against a real desktop can skip when it is missing. The copies already differ slightly in form. One shared check is wanted so that the test files cannot drift apart.

Right now this file defines `instalado` in its anonymous namespace. It reads PATH, falling back to "/usr/bin:/bin" when the variable is unset, splits it on ':', skips empty entries, and uses `access` with X_OK on each folder plus the program name. The other test file has the same logic written as a for loop instead of a while loop. `BandejaReal::SetUpTestSuite` uses it to bail out when Xvfb, trayer or xwininfo is absent. The shared `teste_ui` helpers already hold `iniciarProcesso` for launching desktop programs, so the check belongs there, declared in the header next to it.

I'll move the function into `teste_ui`, add `<cstdlib>` there for `getenv`, delete both local copies, and qualify every call site as `teste_ui::instalado`, including `Tela::subir` and the loop over `programas` in the other file. The behaviour stays identical. That covers the fallback, the trailing-colon handling through the `<=` bound, and the break when no more ':' is found. Nothing new needs testing. The existing suites should still skip or run exactly as before.